The documentation of the quiet-pair scanner is tangled. The constant for how far ahead block bytes are prefetched sits between the class's long doc comment and the class itself. As a result, documentation tools attach the class description to the constant, and the constant's own note runs into the end of the class text. The "bytes" row of the worked example is also one column off from the mask rows beneath it. The example names a codeEnds mask that the code never names. The docs should attach where they belong, line up, and read like the code, with scanning behaviour unchanged.

Right now kPrefetchAhead and its two-line comment come after the final paragraph of the QuietScan doc block, the one about passing over everything up to the last code line that starts before `end`. The template line comes only after that. Doc comments bind to the next declaration, so the whole worked example and explanation belong to the constant, and QuietScan gets nothing. The fix is to move the constant and its comment up to just after the Carry struct, ahead of the scanner's doc block. Then each comment sits directly above what it describes, and the constant is still declared before the class that uses it. Moving the constant into the class as a static member would also work, but it is a tuning value that stands on its own, so keeping it at namespace scope is the smaller move.

In the worked example, every other row label is padded to the same width. "lineStarts" is padded to thirteen columns. "bytes", though, has one extra space, so every byte in that row prints one place right of the mask bit it belongs to. That defeats the purpose of an example that is read column by column. Dropping that single space realigns it. I should recheck the other rows by eye while I'm there.

The example has a codeEnds row, but in decide() the mask only exists inline as codeLines & terminatorStarts, folded into zeroCode. Giving it a local named codeEnds and building zeroCode from it makes the code match the example's vocabulary. The value of zeroCode is the same: the AND is only split into two steps. codeEnds may also be worth using further on in the function where the same product appears, so I'll check the rest of decide() for a repeated codeLines & terminatorStarts.

None of this should change what the scan decides or how far it prefetches, because the constant's value stays 2048. The existing scanner tests should pass untouched. It would also help to have a test that feeds exactly the worked example's bytes and checks that (10, 1.5), (0, LINE) and (8, 0) are passed over and the run stops at (0, TEXT). That would pin the documentation to real behaviour.